The memo and note test environments each carry their own copies of the same helpers: look up one stored row by its identifier, list stored rows with an optional filter, and open an existing row in its editor. Only the names (memo/memos/editMemo versus note/notes/editNote) and the underlying table differ. This duplication makes the two test suites read differently for the same checks, and every further record kind would need yet another copy. I want one shared, kind-neutral way to do these three things in every suite, with every existing assertion checking exactly what it checks today.

Today MemoEnv has memo(id) returning a QVariantMap, memos(filter) returning a list of maps, editMemo(zdbh) returning a TFormbeiwlzj*, and addMemo(...) to seed rows. NotesEnv mirrors this with note, notes, editNote and addNote, returning TFormjszj* from the editor helper. The memo editor tests and the memo search tests call the memo versions throughout. The note editor and note search tests call the note versions. The reads are the same query against a different table and identifier column, and the edit helper is the same "open the editor on this zdbh" step against a different form.

I want one shared spelling: record, records and editRecord, living in whatever both environments share. Because editRecord has to hand back the concrete form type so tests can reach f->Edit1, f->BitBtn1 or f->N1, a plain virtual base returning a common widget pointer would force casts into every test. A base parameterised on the editor type and the table and column names probably fits better. It keeps the typed return and states each kind's differences once.

I leave addMemo and addNote under their own names. Their argument lists really differ. The memo seeding takes date strings, a subject, the sftx flag, reminder start and end dates and an optional list value. The note seeding takes a QDate and a category. Forcing them under one name would only hide that difference. So seeding stays per kind, and reading back and editing become shared.

A few behaviours must survive exactly, because the tests lean on them. record(id) must return an empty map when no row matches, since saveAndNewStoresTheMemo checks !m.isEmpty() and the taken-identifier test reads a second row by a different id. records() with no filter returns every row. With a filter it takes a raw condition such as "zdbh=%1" or "jsid='JS-5'". Order matters too: identifiersAcrossSaveAndNew reads all.at(0) and expects BWL-5 first, and the delete test expects BWL-4 to be the one left. Whatever order the current memos() uses, probably insertion or zdbh, the shared version has to keep. Values such as "1899-12-30 14:25:36" and "2024-03-15 00:00:00" come back as stored text, so the shared read must not convert types. editRecord must still return null on failure so the QVERIFY(f) guards keep their meaning.

Every call site in the memo editor and memo search tests switches to the new names, and likewise in the note editor and note search tests. No assertion itself changes. Alongside this I am tidying the data module the environments sit on. ReadXmid and BumpXmid each close, clear and append SQL line by line, and that collapses into a single setSql call with the same statements. TDM::idPrefix goes away. Anything that still builds "JS-" or "BWL-" prefixes through it needs a look, so the identifier text the tests expect, such as BWL-5 or JS-27, still comes out the same. The unitpath include now comes from the data directory, next to the SQLite header.

Since this is a rename with shared plumbing underneath, the existing tests are the pin. Each one must still pass unchanged apart from the helper names. That covers the empty-result case in contentRule and failedInsertKeepsEverything, the filtered read in editSaveWritesTheChangedMemo, the ordered reads in the save-and-new and delete tests, and the editor reopening paths in the search suites. I will check that both environments compile against the shared base.